Two tests that compare run listings each mask the date, time and CPU-time lines in their own way, using different patterns. I want one shared masking that every test uses, so a listing is masked the same way everywhere and tests don't drift apart.

This test file has its own file-local `without_clock`. It matches each whole line against a clock pattern and replaces a matching line with "<clock>". The pattern carries a stray `^` inside its second alternative. That is harmless under `regex_match` but confusing. The hostile-input test does something different. It runs `regex_replace` with its own unanchored pattern, which deletes the matched text wherever it appears instead of masking whole lines. Rather than copy the helper into that test, I'll move it as an inline function into the shared run fixture header, next to `run_input`. I'll drop the stray `^` and bring `<regex>` along with it.

After that, this file and the hostile-input test no longer need `<regex>`. This file has to get the helper through the fixture, and I still need to check it includes that header. The hostile-input test's masked text changes: clock lines become "<clock>" instead of being stripped. Both of its runs are masked alike, so its equality check should still hold. Whole-line matching is stricter, which means a clock-like fragment in the middle of another line is left alone. The existing tests should keep passing. That does not pin down that both comparisons ignore only the clock lines.